The station has no working recorder: opening the recorder window does nothing and nothing is ever captured. The station should record from a real sound input, let the user choose input and output devices, and open the system mixer and recorded files. Operators need recordings of what the station hears and sends.

Right now Station owns a NoRecorder member whose show, ECOUTE and setChkEnr do nothing. It passes that member into MainPresenter's Services as a RecorderWindow reference, and the presenter hands it on to Beacon and RadioLink. The presenter is gaining its own Recorder and SoundDeviceChoice. It will take optional AudioInput, SoundDevices and Launcher pointers instead of a recorder, falling back to internal no-op versions when a pointer is null. So in this file I drop NoRecorder and give Station concrete platform pieces: PulseCapture for input, PulseSoundDevices for device lists, and DesktopLauncher for the mixer and files. Each one needs its header included.

Station's constructor must pass all three to the presenter. It also routes the chosen output to both the file player and the espeak engine, so everything played follows the device picked on the Audio page. Teardown matters. The destructor has to unload the recorder, and clear the onChanged and routeOutput callbacks before the members go away, so no hook calls into destroyed objects.

A test should check three things. Choosing an output reaches both the player and the speaker. With no input, listening reports that there is none. Destroying the station leaves no callback that can still fire.